In the notes editor, Tab types a tab character. That is wanted, but keyboard users then have no way to move focus out of the notes, forwards or backwards, without the mouse. Ctrl+Tab should leave the notes, and Ctrl+Shift+Tab should leave them backwards, as other editors that keep their tabs allow.

NotesEdit is a QTextEdit that accepts tabs. Its event() override currently only handles ShortcutOverride, so that the notes' own shortcuts win over the editor's bindings. A Ctrl+Tab key press reaches QTextEdit, and QTextEdit does not move focus while it takes tabs. So the notes trap focus. The fix is to intercept the KeyPress in event(), before QTextEdit sees it. If the key is Tab or Backtab and Control is held, I call QWidget::focusNextPrevChild directly. I name QWidget's version explicitly because QTextEdit's own override is the part that refuses to move. Then I accept the event and return true.

The direction needs care. With Shift held, Qt usually reports Key_Backtab, but it may also report Key_Tab with the Shift modifier, so I treat either as backwards. Plain Tab and Shift+Tab still fall through and keep inserting tabs. A test should check that Ctrl+Tab moves focus to the next widget, that Ctrl+Shift+Tab moves it to the previous one, that plain Tab leaves focus in the notes, and that no text changes in any of these cases.